A download interrupted in an earlier version of the client can leave a hidden ".corvane-" file of 16 hex digits ending in ".part" in the download folder. It is left by the transport's own receive_to_file when the process ends mid-download. The part-file cleanup never finds or removes these files, so they sit there unseen and take disk space. The cleanup should list these leftovers next to the ordinary part files, with their size, and remove them when asked, since they cannot be resumed.

Today find_part_files walks the directory and keeps only regular files whose name ends with PART_SUFFIX and is longer than it. Each match becomes a PartFile carrying a target name, and remove_part_file deletes the part and its ".meta" companion. It refuses any path that does not end with PART_SUFFIX. The transport's temporary files are named ".corvane-" plus 16 hex digits plus ".part". They never match, so they are neither reported nor removable.

I want a strict name test, kept local to this file: exact length, the fixed head and tail, and exactly 16 lowercase hex digits between them. Loosening the PART_SUFFIX test would be the obvious alternative, but it is wrong. These files name no target and have no ".meta". A loose rule could also catch unrelated user files, and remove_part_file must keep deleting nothing except what we clearly own. For a matching regular file I add a PartFile with only path and bytes filled. target_name stays empty, so callers must not try to resume it. The size comes from file_size with an error_code; on failure the converted value is probably not meaningful, and I accept that for a stray entry. In remove_part_file I check the filename first and delete only that single file, with no ".meta" step.

The header comment on PartFile needs to describe these entries too. Callers that show or resume parts probably need a look, so that an empty target_name does not break them. A test should pin down that a valid name is listed and removed. It should also check that uppercase hex, 15 or 17 digits, or a directory with the same name are ignored. Ordinary part files must behave as before.